When another window takes the player's attention, a window underneath keeps running everything it scheduled. Its timers tick, its delays fire, and its posted tasks run. So the covered window blinks, animates and advances in the background, and when the player returns it has skipped ahead. We need a way to pause everything a loaded window scheduled and later continue it exactly where it stopped. Each timer and delay should keep the time it had left, and tasks posted in the meantime should wait and then run. A freshly loaded window should never start out paused.

Today a Timer is either running or not. restart() starts it afresh with loop_.startTimer whenever it is enabled, has an interval above zero and is not retired. Delays from after() are one-shot loop timers kept in the load's delays map. post() queues a lambda that runs the task unless the load is gone or retired. Nothing can suspend any of this. The event loop has startTimer, startOnce and pauseTimer, but pausing throws away the remaining time, and restarting counts a whole interval again. A paused-then-restarted blink would tick late.

I'll give the loop a holdTimer/resumeTimer pair that remembers the time left. In the virtual loop that means storing due minus now and re-arming at now plus that. The Qt loop needs more work. It resumes as a single shot for the remaining time. A repeating timer then has to switch back to its full interval on its next timeout, through a handler connected before the tick. Any start, pause or stop must forget a pending hold. On the window side, the load carries a held flag and a list of heldTasks. holdTimers() sets the flag, holds every Timer and every delay's loop timer, and returns early if already held. resumeTimers() reverses that and reposts the waiting tasks, so they run in a later pass rather than inside the resume call. post() checks the flag when the task actually comes to run, and parks it if the load is held. after() holds a new delay straight away if the load is held.

The tricky part is a Timer whose settings change while it is held. Timer::hold only calls loop_.holdTimer when it is actually running, but it always records held_. While held_ is set, restart() must not start the loop timer. If the timer was running, it is paused for real, so the remaining time is dropped, and running_ goes false. On resume, a timer still marked running resumes its leftover time. Any other timer goes through restart(), which then counts a whole fresh interval from the resume, or stays off if it was disabled. A new load builds new state, so it is never held. Since post's lambda must move the task into heldTasks, it has to become mutable.

Tests should pin the timing. One holds a window 200 ms into a 500 ms blink, with a 100 ms delay and a posted task pending, advances 5000 ms, then resumes at 5200. It expects task@5200, delay@5300, blink@5500 and blink@6000, and nothing at all while held. A second test enables one timer and disables another while held, and expects the enabled one to tick a full interval after the resume and the disabled one never to tick. After unload and load, timersHeld() should be false. The Qt loop should also get a wall-clock test: its first tick comes after the time that was left, and the following tick a whole interval later.